Saving many small results is slow because the disk is flushed for every single file. I want extraction to run at full speed again. The guarantee must hold: a result path is printed only once that result would survive a power cut. Results still waiting must be printed when the job finishes. If a folder cannot be flushed, its results must not be announced.

Right now `commit` places each result through `placeFinishedFile`, which syncs the temp file and then the whole folder before returning. Then `commit` calls `resultSaved_(path)` at once. With many small files, that per-result `fsync` of the folder costs a full disk flush each time. The data sync of each file can stay elsewhere, since `placeFinishedFile` will expect the file already synced by `syncFile`. The folder sync is what I can share. A folder sync covers every rename done into that folder before it. So I take the sync out of placement and keep a `ResultsToTell` on the `Run`, with a 100 ms interval. `commit` adds the path and tells only when it is due. Due means the first result, or at least the interval since the last tell. `tellSaved` syncs each pending folder once and only then calls `resultSaved_`. So nothing is announced before it is durable. I do not print early and sync later, because that would break the promise that a printed path survives.

Pending results must not be lost at the end. So `finish` gets a trapped step, using the same 280 code as quitting, that tells whatever is left. I should check that `finish` runs on every path out of a run. If a folder sync throws, those results stay untold. Tests should pin down four things: the first result is told immediately, a quick second one waits for the interval or `finish`, folders sync before the callback runs, and a failing sync suppresses the telling.